The neighbour-reference test defines its own local structure bundle of cell, space group and atom list. Other geometry reference tests probably need the same bundle. That bundle should be defined once and shared, so the tests don't keep diverging copies of one definition.

This test file declares a local `Structure` holding a `crystal_metrics::Cell_Type`, a `crystallographic_symmetry::Space_Group_Type` and an `atom_typedef::Atom_List_Type`. `build(const Reference&)` fills one from a parsed reference row. The same trio is probably useful to other tests that compare geometry against reference tables, and a per-file copy invites drift. I'll move the definition into a shared header, `geom_references.hpp`, under a `geom_references` namespace. This file then includes that header and pulls the type in with a using-declaration. With the alias, `build` and every other use of `Structure` here keep compiling unchanged.

The shared struct has to carry exactly the same three members with the same names. Otherwise `build` and the code that reads `s.cell`, `s.spg` or `s.atoms` break. The header also needs the includes for those three types, which I still need to check. There is no behaviour change, so the existing neighbour comparisons should pass as before, and that is the test that matters.